Any client that can publish to the proxy's request topic gets its request served or handed to the gateway, whoever it claims to be. Operators need to limit which originators the proxy accepts, configured through the KIV_ALLOWED_ORIGINATORS environment variable, and the proxy should state at startup whom it takes requests from. A request from anyone else should be answered with oneM2M's "no privilege" status (4103) and never reach the gateway. Refusals must still be visible in the log, but a stranger who keeps publishing must not be able to flood it.

Right now `OnRequest` parses the payload with `protocol::ParseRequest`. It logs a warning for a request the parser marked `kRefused` and otherwise either serves the request itself through `ServeOwnResource` or forwards it with `PassToGateway`. The originator string taken from the topic is never compared with anything. So the only gate between a publisher and the gateway is whatever the broker enforces, and that is the gap to close.

I'll keep the list as a const member, `allowed_`, built once in the constructor. It takes the registrar id from `names_` and the value of KIV_ALLOWED_ORIGINATORS read with `EnvOr`, defaulting to empty. Passing the registrar id is probably how the registrar always gets through, whatever the variable holds. How an empty value is read is up to the allow-list type, and I need to confirm it, because that is the default for everyone who upgrades. Since the list is const and read-only after construction, the receive thread can consult it without a lock. One startup line built from `allowed_.Describe()` lets an operator see the effective policy without reading the code.

The check goes right after parsing and before the `kRefused` branch. Filtering earlier, in `OnMessage`, would leave me without the parsed `rqi` and `from`, so I could not send a correlated error. Checking after the `kRefused` branch would let a disallowed originator trigger an unthrottled warning line for every malformed payload it sends. Putting the check first means a stranger only ever gets 4103 and is only ever logged through the throttled path. I'll move the refusal into its own `RefuseOriginator` so `OnRequest` stays readable. It replies with `protocol::ErrorBody` using a new `kRscNoPrivilege` = 4103 in the protocol constants, addressed via `Origin{originator, request.from}.to()`, the same way other replies are built. If `rqi` is empty there is nothing the requester could match a response to, so I send no reply at all.

Logging is the other risk. The originator's bytes go into the line, and anyone able to publish can produce refusals as fast as they like. A `LogThrottle` with a 60-second interval admits at most one line per interval. When a line is admitted, `Admit` returns how many refusals were skipped since the last one, and I append that count so no volume is hidden. When `Admit` returns nothing, I skip logging entirely, but the 4103 reply is still sent. The throttle is only touched on the MQTT receive thread, so it needs no mutex, and I'll say so in a comment on the member. The line goes out at `kLogError`, because a refused originator usually means a misconfiguration someone should notice.

Nothing in the gateway path or `ServeOwnResource` has to change, since allowed requests follow exactly the route they follow today. The protocol header needs only the new result-code constant.

Tests should check four things. A request from an originator outside the list gets a 4103 response carrying its `rqi` and never reaches `PassToGateway`. A request from the registrar, and from a listed originator, is handled as before. A disallowed request without an `rqi` gets no reply. A burst of refusals within one interval yields a single log line, and the next admitted line reports the skipped count. I'd also cover a disallowed originator sending a malformed payload, to pin that it gets 4103 rather than the parser's refusal, and the startup line for an empty KIV_ALLOWED_ORIGINATORS.